On the embedded (SQLite) back end, searching members for a text of one or two characters in their name, pinyin or address has no index to use, so the search falls back to walking the list in its order. The service back end already finds such short texts by indexes of characters and pairs. Short searches on the embedded back end should become as direct. Numbers (member number, phone, and numbers on other tables) should stay out of any embedded index, because their digits would make it larger than all the names combined. The service back end's behaviour must not change.

Today each table description has one list of short searched columns, `shortSearched`. On the members' table it holds ming, pinyin, dizhi, bianhao and dianhua, and another table lists only its bianhao there. That one list drives everything. `shortGramsIndexNames()` and `shortGramsStatements()` create the service back end's GIN indexes from it, and `isShortSearched()` tells the search code whether all the columns of a filter are covered. The embedded back end has no counterpart, so a one- or two-character search there is answered by scanning in list order.

I want to give the embedded file its own index of characters and pairs. Indexing every digit and pair of member numbers and phone numbers would add far more rows than the names, for texts most rows hold anyway. So the description needs two lists. `shortSearched` becomes the columns indexed on both back ends. A new `serviceShortSearched` holds the columns indexed only by the service. On the members' table bianhao and dianhua move there. On the other table shortSearched becomes empty and its bianhao moves to the new list, with fillfactor written out as 0 so the positional initialiser still lines up. The union of the two lists, through `shortSearchedOnService()`, feeds the GIN index names and statements and `isShortSearched()`. The service back end therefore sees the same columns as before. A separate `isShortSearchedEmbedded()` reads only the first list, and the search code can then choose per back end.

For storage I prefer a real table per indexed table, `<table>_grams`, over anything computed at query time. It is WITHOUT ROWID and STRICT, with primary key (userid, col, gram, key). A lookup by account, column place and gram then hands back keys in list order, which the search code can walk. Triggers keep it current. On insert, each column's lowered text yields every single character and the pair it begins, from a recursive position series up to the longest column. On delete, the old grams are removed for that key. On update, the trigger is restricted to the short searched columns and guarded by an IS NOT check on each, so balance postings fire nothing. An update removes the old grams, then adds the new ones. The last position's "pair" is just its character again, so "insert or ignore" takes it once. Because removal clears every old gram of the key across all short columns before re-adding, a gram shared by two columns is restored correctly.

There are some edges. lower() in SQLite folds ASCII only, which matches what like matches case-insensitively, and non-ASCII characters are stored as they are. The update trigger watches only the text columns, so a change of userid alone would not move a member's grams. Probably members never change account, but that needs a look. Null columns need care: the length list is fed to a multi-argument max, so a member with one null column must still get every gram of its other columns.

Existing rows also need filling. `fillShortGramsBetweenStatement()` produces an insert over keys in (?, ?], expanding each row's columns through a CASE on a small place table. The migration code can then fill beside the tills in ranges, as it already does for the timings' trigram index. The migration side, table creation for new files, and the search code that queries `<table>_grams` all change alongside.

A test should pin down several things. The service back end's GIN index names and statements must be unchanged. On the embedded file, inserting, editing and deleting a member must leave exactly the expected grams. An edit that only touches a balance must leave the grams table untouched. A text with characters in any ASCII case must be found. A null or empty column must not stop the grams of the others. And the range fill must produce the same rows the insert trigger would.